Some signal handlers in the station UI have no protection. These include the central-sync status label, the termination watcher, session-manager shutdown, timers and the record grid. An exception thrown in one of them escapes into Qt's event loop instead of being reported to the operator. Every connected handler should report failures through the station's prompter the same way.

At present followCentralStatus wires CentralSync::statusChanged straight to a lambda that updates a CornerLabel, using a plain QObject::connect. If that lambda throws, nothing catches it on the way back through Qt's event dispatch. TForm1 already wraps some of its member slots with its own guarded(...) helper. That helper is tied to the form, though, so it cannot cover free functions like this one, lambdas in RecordsPage, or StationProcess and TerminationWatcher. I want one connect wrapper that takes a sender, a signal, a context object, a Prompter and a callable. It should catch failures and report them through the prompter, and it must accept both lambdas and member-function pointers.

followCentralStatus needs a Prompter& parameter, so its caller in TForm1::FormCreate must pass ctx_.prompter. The early return when sync is null or statusText() is empty stays as it is. Keeping the label as the context object preserves auto-disconnection when the label is destroyed. TerminationWatcher's constructor also gains a prompter argument. Any other callers of either function still need a look. A test should emit statusChanged with a handler that throws and check that the prompter receives the report and the application keeps running. It should also check that a normal status change still updates the label.